The editor tests name their fixtures after "pages" (ScanSettingsPage, KeyAssignmentPage, GeneralSettingsPage, EmergencyPage). What they actually exercise are editor windows, whose titles read "Scan Settings", "Key Assignment" and so on. The mismatch makes test output and filtering awkward, and the emergency fixture does not even match its window's title, "Emergency Settings". I want the fixture names to follow each window's title consistently, so that reports and test filters read the way users see the application. Test behaviour should not change.

In this file the fixture is a type alias, ScanSettingsPage, for EditorPageTest<TScanSettingsDlg>. Every TEST_F here takes that alias as its first argument. The tests open the editor, and the first checks that windowTitle() is "Scan Settings". They then check list picks, the talk-back bit in scan_flags, and out-of-range stored values. The "Page" suffix comes from a fixture-naming habit, not from the thing under test. The thing under test is a dialog with a window title, so the name shows up wrongly in gtest output, and every filter written against it carries the misleading word.

I'll rename the alias to ScanSettingsWindow and update each TEST_F that refers to it. I'll keep the underlying EditorPageTest template as it is. Renaming it would ripple into shared test helpers, and it isn't needed for what people see in reports. The scope is only the fixture names that gtest prints.

The same treatment goes to the sibling test files for consistency. KeyAssignmentPage becomes KeyAssignmentWindow. GeneralSettingsPage is a class deriving from EditorPageTest with its own SetUp, and becomes GeneralSettingsWindow. EmergencyPage becomes EmergencySettingsWindow, which brings it in line with the "Emergency Settings" title that its first test asserts. No test body changes, so the assertions keep covering exactly what they did before. The only thing to confirm is that everything still compiles, meaning no leftover references to the old names inside these anonymous namespaces. Anyone with saved --gtest_filter patterns that use the old names will probably need to update them. I'll also check any CI scripts or docs that mention the old fixture names.